A conversion series writes its pictures to a staging folder created beside ConvertFolder, in the parent folder. That adds a folder where the user never asked for one, and it fails if the parent cannot be written to. The staging should stay within ConvertFolder and leave nothing behind.

Right now convertPictures strips the trailing slash from the folder, appends ".staging-XXXXXX" and hands that to QTemporaryDir, so the staging directory lands next to ConvertFolder. The only reason for that placement is that moving the finished files in should be a rename on the same file system. A hidden directory inside ConvertFolder gives the same rename and keeps the parent untouched. The series reads and replaces only files in ConvertFolder, so a dot-named subfolder should not be picked up as input or deleted as an old file. I still want to confirm that the delete-and-move step really filters to files. Dropping excludeTrailingSlash only works if the folder string ends with a separator, which the old call suggests but I need to check. I also need to update the header comment.

The failure test currently counts the entries of "user/convert" and expects only the convert folder. It should instead ask ConvertFolder itself for directories, including hidden ones, and expect none. That shows QTemporaryDir cleaned up inside the folder after a failed run, while the existing pictures stay as they were.